In the full (non-quick) benchmark run, the reported peak memory of a process decoding a 1-minute and a 10-minute recording is inflated. The measurement currently runs late, after the accuracy tables and the decode benchmark, when the benchmark process has grown. The forked child counts its parent's pages in that figure. The reported numbers should reflect decoding itself, not the parent's accumulated size.

Right now `main` builds the long recording only after the accuracy and variant printouts. `PeakMemoryOfDecoding` is called for the 1-minute and 10-minute recordings inside the benchmark lambda, alongside the throughput printf. It runs under `!quick`. By then the process has run `PrintAccuracy`, `PrintVariants` and the timed `DecodeRecording` iterations, so it is large. The child forked for the measurement reports a peak that includes the parent's pages. The figure therefore mostly tracks how big the benchmark has become, and it is not comparable between the 1-minute and 10-minute cases in any meaningful way.

I'll move the recording setup to just after the temp folder is created. There I take both peak-memory measurements up front, while the process is still small, and store them in `memoryOne` and `memoryTen`, which default to 0. The lambda then only prints them, still guarded by `!quick`, so quick runs never measure or print memory. Re-execing a fresh binary for the measurement would isolate the child better, but it is more invasive; measuring early is enough. `recording` and `minutes` are still captured by the benchmark as before. A check should confirm that the printed 1-minute figure stays roughly stable no matter what runs before it.